Finding an item's current code by its price does not work yet. Its caller knows the article but often not the category, for example when a row is split between pages and carries its part marker where the category would be. The price-list search only finds an item by category and article together, so such rows are never matched. The search should also accept an article alone, take the first item of that article, and still fill the block with the item's real category. The read request also needs item fields formatted exactly as the search already formats them.

Right now UfcSearchVoce returns false unless Db.TbF2A is active and Locate finds the row on "CATEGORIA;ARTICOLO" with both values. For an item with sub-items (TIPO_ART set) it then locates Db.TbF2S the same way, adding SOTTOART when a sub-item code is given and otherwise taking the item's first sub-item. Everything after that, the block's category, article, prices, descriptions and parameters, is read from the located rows. A caller that does not know the real category therefore cannot use it. This is the case for a row split between pages, whose category slot holds its part marker, and for the recode request, which checks an item by the article alone from a price query.

I will treat a category that starts with "VOCEPART" as that split case. There the item is located on "ARTICOLO" alone, and the sub-item key is built the same way: the category is dropped from both the key list and the field string, and SOTTOART is appended only when cSottoArt is not empty. Building the key and field list step by step replaces the current two-way ternary, because with the split flag there are now four combinations. The active check gets its own early return so that the two kinds of Locate sit in one condition. I am not adding a separate function or a flag parameter. The marker is already what these rows carry in the category position, so the callers can pass what they hold, and the recode request can call UfcSearchVoce("VOCEPART", article, {}) just to check that an item of that article exists.

Because block[0] and block[1] are read from the located Voci row and not from the arguments, a split lookup still yields the item's real category. That matters for whatever consumes the block. One edge case is an article that appears under several categories. Locate returns the first match, so which one wins probably depends on the dataset's order, and the comment should say that the first of that article is taken. Another is a sub-item lookup by article alone, which likewise takes the first sub-item of any category with that article. That is acceptable only because the item lookup was made by article too. A real category that happened to begin with the marker text would be misread, which I expect does not happen, but it is worth a look at the category data.

Separately, the read request needs the same field formatting this file keeps in its anonymous-namespace helpers Text, Number and Integer. Number in particular writes a float as the block holds it: up to 15 significant digits with "," as decimal point. Copying these into a second file would let the two drift apart. So they move to a shared header as FieldText, FieldNumber and FieldInteger, every use here is renamed, and the include of floattext.h is replaced by fieldtext.h. I still need to confirm that nothing else in this file calls PutFloat directly, or the old include has to stay.

Parametri and AnalisiRow change only in the names they call. Their output must stay byte-for-byte the same, since the parameter text and the analysis rows are stored and parsed elsewhere.

Tests should cover several cases. A normal category and article lookup must behave exactly as before. A marker category with a known article must succeed and put the real category in block[0]. For an item with sub-items, an empty sub-item code must give the first sub-item and a given one must match on article and SOTTOART. An unknown article must return false. FieldNumber should also be checked against a value with more than 15 significant digits and against the "," separator.